Cars thrown into a hard roll tip far over, and there is no way to cap their tilt. I want a `maxPitchRoll` option on the vehicle description that keeps the chassis within that angle. Wheel poses returned to callers must also stay finite when a wheel's axes are degenerate.

KRN_Vehicle_GetWheels builds each wheel's axle as the normalized cross product of wh.forward and wh.up. It then uses that axle to spin the wheel by wh.angle. If forward and up are parallel, or one of them is zero, the cross product is the zero vector. Normalizing it gives NaN, and the NaN spreads into the quaternion written to the output. Probably the new tilt-limiting work, or odd wheel setups, can reach that state. So I route the axle through UnitOr with a fallback of (-1, 0, 0). I chose that value because it seems to match the usual axle for a wheel facing +Z with +Y up, though I should confirm the sign against the cross-product convention.

The limit itself lives in the description and in the per-step solver code, which still need to be written and reviewed separately. A test should build a car, give it a strong roll spin, and track the worst tilt. Without the limit the car should pass 1 rad; with maxPitchRoll at 0.3 it should stay under 0.4 rad. It would also be worth checking that the returned wheel floats stay finite.